The backing store's block and byte-range read/write calls take a raw pointer plus a separate count. The whole-block calls count in blocks, and the byte-range calls count in bytes. Nothing ties the count to the buffer it describes. In one existing test, a 100-byte array is handed to a whole-block read that asks for a 1024-byte block. I want each of these calls to take the buffer and its extent as one argument, so the length always comes from the buffer itself. A whole-block call whose buffer is not a whole number of blocks should be rejected outright.

Today `btb_ReadFile` and `btb_WriteFile` take a pointer and a block count, and work out `requested = uint64_t{blocks} * block_size_` on their own. `botb_ReadFile` and `btbo_WriteFile` take a pointer and a `uint32_t length`. Callers convert back and forth all the time. In the byte-range test, `util::bytes_of(text)` is followed by `static_cast<uint32_t>(text.size())`. In `fill_levels_newest_first`, `bytes.data()` is followed by a cast of `bytes.size()`. The worst case is in the byte-range test. There, `uint8_t tail[100]` is passed to `btb_ReadFile(tail, 8, 1)`, which asks for 1024 bytes into a 100-byte array. It only gets through because the read at block 8 comes up short.

I'm going to replace each pointer/count pair with a `std::span`. That means `std::span<uint8_t>` for reads and `std::span<const uint8_t>` for writes, and the extent comes from the span. For the whole-block pair, I could keep a block count next to the span, but then the same disagreement could still happen. Instead, the span size becomes the request. I check it with `error::require(size % block_size_ == 0, ...)`, so a partial block fails loudly instead of quietly reading or writing the wrong amount. The byte-range calls just lose their length argument. Their failure messages take `into.size()` or `bytes.size()` in its place. `botb_ReadFile` still returns `t.done` cast to `uint32_t`. The spans go straight to `read_at` and `write_at`, and `probe_block` passes `{&byte, 1}`.

The caller side follows the same pattern. `Database::write_to_lblock` takes a span and checks `bytes.size()` against the level size. Then it narrows to a `uint32_t length` for the ring arithmetic, and writes each piece with `bytes.subspan(written, piece)`. `read_from_lblock` takes `into` and reads each piece into `into.subspan(done, n)`. `fill_levels_newest_first` can pass its byte vector directly. Any other callers of these four functions probably need the same conversion, and I still need to go through them.

There are some edge cases. An empty span passes the multiple-of-block-size check, because 0 % block_size_ is 0, so it turns into a zero-length transfer. Whether that is acceptable for the whole-block calls is worth a look. The reported sizes in error text must not change. The whole-block read at block 8 should still say "Cannot seq. read 1024 bytes at block 8 offset 0". That now depends on the test buffer really being 1024 bytes. Since `block` holds 1024 bytes, the `btb_WriteFile` message in the failure test stays the same.

In the tests, I'm changing `tail` to a `std::vector<uint8_t>(1024)`. The byte-range read uses `std::span(tail).first(100)` and must still report 24 bytes at block 7 offset 1000. The whole-block read gets the full vector, so the block request and the buffer finally agree. The write tests pass `block` as a span, and the open test uses `{&mark, 1}` and `{&kept, 1}`. One more test would be useful: a whole-block call with a buffer that isn't a multiple of the block size should fail the require before any I/O happens.